When a message box is opened with three long button captions, such as the inventory-import question whose answers are full sentences, the buttons sit side by side. The window then grows wider than a 1366-pixel screen and pushes buttons past its edges. When side-by-side buttons would not fit on the screen, they should be stacked one above another, each showing its whole caption within the screen.

Today organizaBotoes, in the side-by-side layout (layout == 1), adds up the widths of btnSim and the visible btnNao and btnTalvez. If that total is bigger than the window, it resizes the window to total + 20 and never checks that this still fits the screen. With captions like "Não, todas as movimentações foram transmitidas e aceitas…" the sum easily passes 1366, so the box spills off-screen. I want to compute total once, before the branch, and take the horizontal path only when total + 20 is no more than Tform_modelo::larguraTela(). Otherwise the code falls through to the stacked arrangement. I prefer this to shrinking or eliding the captions because a truncated answer to a question like this is ambiguous. The stacking branch probably already sizes buttons to their text, but I still need to check that it clamps the width. This needs the uForm_Modelo header in the message form.

The test sets the screen width to 1366 through setLarguraTela, opens the box with the three long captions and a 730 width, clicks Talvez and expects 3. It then resets the width to 0. It checks that the window is no wider than 1366, that each button lies inside the window and is wider than "Sim, possuo" in the application font (so the captions are not cut short), and that the three buttons' tops strictly increase, which means they are stacked.